The scan, the crossing and the free-space run each open the import log on their own worker thread, and nothing stops two of them from working with it at the same time, for example a free-space run starting while a scan or crossing is still writing. The runs should take the log one at a time, each waiting its turn, and a run that is stopped while waiting should end the way it does today when stopped.

Today AppModel::freeSpace starts a jthread that rethrows any log-path error, then calls ImportLog::open(logPath) and hands the log to FreeSpaceRunner. The scan and crossing threads do the same in their own files. Each run keeps its own generation and its own thread, so the model has no ordering between runs. Each opens the same import log independently, and I want them to go one after another instead.

I plan a small RunTurn object, held by the model as a shared_ptr so every worker lambda can capture it by value. The lambda may outlive a particular screen, just as the mailbox is already captured. Inside the try, after the log-path check and just before ImportLog::open, the thread calls runTurn->acquire(stop) and then keeps a RunTurn::Held guard, so the turn is released on every exit path, including exceptions. Passing the stop token means a run stopped while waiting leaves by CancellationError. In freeSpace that is already caught and silent. In the crossing it becomes Ending::cancelled. I'd rather not add a mutex inside ImportLog: the turn should cover a run's whole use of the log, not each separate call. I'll also re-wrap a few postTo lines to the formatter's width while I'm here.

The same two lines go into the scan and crossing threads, after their logPathError checks, and in the scan after its throwIfCancelled too. A test should start a second run while the first holds the turn, and check that the second does not open the log until the first finishes. It should also stop a waiting run and confirm it ends cancelled, without hanging, and that the turn is then free for the next run.